In the list insertion sort demo, the headings above the record row ("r[0]" and "r[1]..r[n]") only carry a caption. Nothing ties them to the variable they label. Each heading should say which variable it names, as the other sort demos' headings will, so the demo treats headings the same way as every other labelled control.

Right now `TListInsertSort::CreateChildWindow` calls `NamesVariable(*f.LabelR0, "r[0]")` and `NamesVariable(*f.ZqStaticText2, "r[1]..r[n]")`. These calls only hand a control its caption text and record no variable path. I am reshaping `NamesVariable` across the sort demos so it takes a variable path plus a caption and returns a meaning. That meaning is assigned to the heading's `Stands`, the same as the key boxes. Headings whose text is just a live name, such as quick sort's "rp", switch to `CaptionReads` instead. Here both headings really do name data, so both get a meaning.

The two paths differ. `LabelR0` names the single element "r[0]", while `ZqStaticText2` names the whole array "r" but keeps the range caption "r[1]..r[n]". I need the `ValueMeanings.h` include for the new form. Radix sort forces `Call` to global. I leave the default here, but it probably needs a look for this demo. A test should pin down each heading's `Stands`: one entry, with path "r[0]" and caption "r[0]", and path "r" with caption "r[1]..r[n]".